The application cannot open project files. Opening one does nothing, and dropping one onto the window tries to read it as a photograph, which fails. Projects need to open properly in all three container forms: "VER3", "VER2" and the older XML-plus-photograph form. A file that is damaged, cut short or oversized should be refused with a reason the user can read, and the current document should be left untouched.

The header of the preset file reader already tells the "VER3" and "VER2" forms apart and can find the embedded preview, but nothing reads a whole project. The app component's openProject is an empty stub that ignores its file, and filesDropped sends the first dropped file to openImage. I will declare readProject in two overloads, one for a file and one for a stream. Both fill a Project holding the form, the SxPropertySet with the settings, and an SxRetained SxImageRgbaBytes for the photograph of the older form. That is why SxRetained.h must be included. I am not having the reader change the layer directly. It parses into a local Project and assigns to the result only once the whole file has read, so the caller can leave the document and title as they were when a read fails. That matters for openProjectFile.

Projects carry the photograph, so the 3 << 29 cap is much looser than the preset cap and is checked before any byte is read. The older form's XML text gets its own 64 MiB cap. I scan it for the NUL in chunks and then put the stream just past the NUL, so the image stream starts in the right place. Edge cases include a file shorter than 4 bytes, a "VER3" file whose locator runs to the end, a property set that stops partway, and XML with no NUL or over the cap. Tests should pin each of these failures with result left unchanged, plus a round trip for all three forms.